The helper that writes a 64-byte PLU register record into a package is private to the PLU download tests. Other transfer tests need to build the same register-side records. Make it available to any test that uses the shared transfer fixture, so each test does not keep its own copy.

At present the PLU download test file has a file-local PutRecord. It writes the barcode as BCD via Int64ToBcd, then an 18-byte name at offset 7, the price as big-endian 32-bit at 25, the department byte at 44, and stock at 45, all in record k at 64*k. To let other transfer tests share it, I am moving it into the fixture's support file next to ReadFile, with a declaration in the fixture header. I am naming it PutPluRecord so that in the test namespace it is clear what kind of record it builds. The header comment should say that the other bytes stay 0, because callers pass a zeroed PackageBytes.

The fixture source will need the headers for Int64ToBcd, PutTextField and PutBig32. Those are probably data/helpers.h and transfer/wire_numbers.h, which is worth checking. I will compute the offset as a size_t so that 64*k does not go through int arithmetic. The existing calls in the PLU download test become test::PutPluRecord, and the local copy goes away. The byte layout stays exactly the same, so the current download and comparison-read tests already cover it.